The code that closes a report page's first pass exists twice. BuildQcGroups, when it reads ahead for the first page, and QcReportPage::FirstPass both end the pass the same way: set the last date and mark the kept points whole. Keeping the two copies in step is error-prone. I want one shared path with unchanged behaviour.

Today FirstPass ends by calling EndFirstPass and setting lastDate from DateOfLine on the group's last line. When keeping is on, it also marks kept complete and copies the model, modelExt and lastLine from the group. BuildQcGroups repeats the same steps on its first page, using groups[0], and then sets readFor and readAhead. If one copy changes and the other does not, a page built through the read-ahead path could end up with a different last date or different kept points than one built through FirstPass.

I'll pull those closing steps into a private member, CloseFirstPass(db, g), declared in the header beside EndFirstPass. FirstPass calls it and then returns an empty message. BuildQcGroups calls it on the first page with groups[0], and it keeps the readFor and readAhead assignments itself, because those are specific to reading ahead. It could be folded into EndFirstPass instead, but that takes no database or group, so a separate member is cleaner. The order stays the same: EndFirstPass runs before lastDate and kept are set. A test should check that both paths give the same lastDate and the same kept fields, with keeping on and with it off.